The calculated-items tool button is tied to the rest of the program only through loose string names. The file-loading and menu-enabling code looks it up by the text "SetCalItemsCmd" to read its pressed state or release it, and the module reaches the item table through a raw pointer member. A rename or typo in any of those strings silently breaks whether calculated items survive opening a new file of the same layout. The button's meaning, "keep the calculated items", should be declared where the command is registered. Other code should find it by that meaning instead of by a spelled-out name.

Today Register adds the set-calculated-items command through the Commands builder chain. It sets only Checkable on the result, and the dialog factory and SetCalItemsClick dereference app.CalItemTable directly. Elsewhere, the main form checks or clears the button with ToolButton("SetCalItemsCmd"), and that pressed state decides whether SetSDFdataToGraph restores keptCalItems after a same-layout load. The coupling between the registering module and the code that depends on the button is a string literal, which the compiler cannot check.

I want the command to carry a role, TItemRole::KeepCalItems, set right where it is registered, so the form can ask for "the button that keeps calculated items" by role. I could simply switch the string to cmd::SetCalItemsCmd, and the form does that for buttons like ToolButtonSetting. But the form's concern is the behaviour, not which module supplies it, and a role keeps that knowledge with the module. Chaining a second assignment off Add is awkward, so I bind the returned TVelmoraCommand to a reference and set both Checkable and Role on it. The vector-display module gets the same treatment with VectorOverlay, since DisableMenus and EnableMenus clear both buttons together.

The table access moves from the pointer to app.CalItems(), both in this file and in the save-add dialog. That probably lets the context own or check the table without callers dereferencing it themselves. SetCalItemsClick keeps its logic: it computes ItemLimit from MaxChannels minus file channels and added results, runs the dialog, and sets the button checked whenever the item count is above zero, regardless of the dialog's result.

The edge case is a role lookup that finds no command. ToolButton(role) in the form is dereferenced without a null check, so the role must be set before the form first uses it, which registration order probably guarantees, though that still needs a look. A test should register the module and confirm the role lookup returns the same action as the id lookup. It should also confirm that loading a same-layout file keeps the item count only while that button is checked.